When the Max bound is set negative (for example Min 0, Max −5), the gain clamp's repaired lower bound ends up below zero, although Min should never go negative. With a negative Max, Min should stay at 0 and the clamp should behave predictably.

In the bound repair in Module, m_min is set to hi − kBoundGap when lo > hi, and then floored at 0. After that, a second check runs: if m_min is above m_max, it sets m_min to m_max − kBoundGap. That check exists for the case where both bounds are above the top, because there the lower bound was compared with the uncapped upper bound. But it fires for any m_min above m_max. With Min 0 and Max −5, the floor puts m_min at 0, and m_max is negative. The check then sets m_min to m_max − kBoundGap, which undoes the floor.

I am limiting that second adjustment to hi > kTopBound, which is the case it was written for. I prefer this to re-flooring afterwards, because the intent stays explicit and the both-above-100 V cases keep their current results. In the tests I pin three inputs with Min 0 and Max −5. An input of −0.3, which lies between the bounds, gives 0. An input of −0.7, below both, also gives 0. An input of 0.2, above Max, gives −0.5.